The batch tool prints tree, block and reading tables, but it gives no per-line quality control. A surveyor cannot quickly see each field line's readings, stations, base coverage, spikes, diurnal disturbance, gaps or a base clock mismatch. A `--qc` option should print one row per field line and send hints to stderr.

Today the batch tool can print the tree with print_tree, the blocks with print_blocks and the readings with print_readings. To judge whether a line is usable, a user has to read through the raw readings. I want a `--qc` flag in BatchArgs that sits beside tree, blocks and readings. It has to go into the structured binding in main in the same position. It builds QcLine rows from the model, the flagged spikes and the diurnal stretches, and print_qc writes them to stdout as tab-separated text. The diurnal messages, the whole-hour clock shift hints and the small clock offset estimate go through op.message, which keeps stdout a clean table. I reuse the existing print_* pattern and don't invent a separate command.

The test runs the two samples with `--date-order mdy --qc`. It pins fourteen lines, a header that starts "line\tfile\tblock", and exact first and last rows. In the last row, 100E in mp2_0710.dat has no base cover, and its final column of 1 is probably the suggested one-hour shift. The test also checks the stderr hint text saying that a base clock 1 h behind the rover would cover it.